The painting benchmarks of the edit view measure key press to painted frame only in a text of short lines. Editing at the end of one enormous line is not measured at that level. That is typing or deleting a character, and stepping the cursor left and right, after Ctrl-End on a 100 MB line. This case is where a walk from the line start would show up as lag the user feels. I want the offscreen benchmark to report the latency of these keystrokes at the end of such a line, so a regression there becomes visible.

The benchmark file covers three cases offscreen today: painting a screen whose single line is 100 MB, painting a screen at the end of a large text, and BM_KeyToFrame, which times a key press plus paint in a text of short lines. BM_KeyToFrame reports median and p99 counters. None of these combines a keystroke with a cursor standing far out on one huge line. The command-level benchmarks now say that motion and typing at the end of a line must not walk it from its start, which is the column anchor. They also have a left/right case at the end. What is still unmeasured is the whole path through the edit window's event handling and the paint.

I mean to add a benchmark shaped like BM_KeyToFrame. It fills the buffer with one 100 MB line using the existing Fill helper. It sends Ctrl-End to the edit window and paints once, so the setup cost stays outside the timed loop. One argument selects the mode. Argument 0 alternates typing "x" with Backspace. Argument 1 alternates Left with Right. Alternating keeps the buffer length and the cursor position stable, so every iteration measures the same situation and the line never grows. I time each send plus paint pair with steady_clock, as the existing benchmark does, and report median_us and p99_us from the sorted samples.

I also report the final cursorColumn as a counter. It makes a quick check possible: the cursor really is at the end of the line, near 100 million, and not clamped at some display limit. The edit-window test now pins the related behaviour for a 300000-byte line: Ctrl-End reaches column 300001 and the status line shows the whole column. The benchmark column is the cheap sanity check for the 100 MB case.

Edge cases matter here. The text argument of QKeyEvent must be "x" only on the typing press; Backspace and the arrow keys get an empty string. The iteration counter decides which half of the pair runs. It starts even, so the first step types or moves left. I register the benchmark with Arg(0) and Arg(1) in microseconds, next to BM_KeyToFrame. I also update the file's header comment to name the new case.